The benchmark driver still reaches the file system through the global FileSystem instance and reads and writes Session's public fields (Dr, Zeros, FolderPath, FileLast, ListRefresh). Session now keeps its inputs private behind accessors, and the front ends hand it a file system they own, so the benchmark no longer fits the code it measures. Its scan, rename and export measurements need to keep running the same work, over the real POSIX file system, through the same interfaces the program itself uses. Otherwise the numbers describe code that no longer exists.

The driver has three measured paths. scan builds rows with FolderScan::scan. rename sets up a Session, sorts and pads the list, times a RenamePass with an optional journal, then times a rescan and an undo. exportListing loads a folder and saves CSV, RTF and XLS listings. Each path gets its file system from FileSystem::instance(). Each path that uses a Session sets Dr directly, calls ListRefresh, and reads FolderPath and FileLast; rename also sets Zeros.

Session has replaced those fields with getters and setters: folder/setFolder, setPadding, folderPath, lastPosition, typeFilter, and so on. The window now feeds its boxes into the setters and listens to their change signals. The command-line app takes its file system from a member instead of the global. The benchmark is probably the last caller of the old form, so it has to move to the new one. The work it times must not change in the process.

For the file system, I could pass one down from main. But the three entry points are plain functions that take folder strings, and threading a parameter through all of them adds noise and buys nothing. A function-local static PosixFileSystem behind a small fileSystem() accessor in the anonymous namespace keeps each call site a one-word swap. It is built once, on first use, outside any timed region except the first scan's, and it is the same concrete type the program uses. Building it costs next to nothing, so the first scan is not skewed in any way that matters.

The Session calls map one to one. setFolder replaces assigning Dr. scanFolder replaces ListRefresh. setPadding("000000") replaces Zeros before generateNames. folderPath() and lastPosition() replace the fields in the journal call, the file count and the ListingSource. ListingSource now takes folder() where it took Dr. The count printed is still lastPosition() + 1, as it was FileLast + 1.

ListingExport::save now takes the file system as a last argument, so the export loop has to pass fileSystem() as well. That adds no work inside the timed region beyond what save already does; it only names where the writes go. RenamePass::undoPairs gets the same file system, and it must be the very object the Session renamed through. With a single static that holds by construction. undoRecord is still read as a public member, and I leave it that way.

The things to check are behaviour, not just whether it compiles. The rename run must still end with the RemN label equal to RenamePass::completedText(), or it returns 1. The "-" journal path must still skip the journal. The undo must return every file to its old name, so a second run over the same folder finds what the first one did. A quick run of each of the three modes against a small temporary folder should show the same file count and the same report labels ("rescan", "undo", "loaded", and each type name) as before. The numbers should be in the same range.